Points that sit on the outermost tick of a chart's value axis are cut in half at the edge of the plot area, and points slightly past it are not drawn at all. A picture or point position taken right after drawing can also disagree with what Qt finally lays out, so printed reports show the chart wrongly. Points on and beyond the axis ends should be drawn whole, with ticks still running over the requested range, and a caller should be able to read those ticks. Series beyond the named palette should no longer repeat its colours.

Today `draw()` sets each value axis to exactly the range the caller asked for, with the tick anchor at its start. The plot area's edge therefore lies on the outermost ticks. A marker centred on 10 of a 0–10 axis loses half its disc to the clip. A value like 10.1 or 10.333 falls outside the axis entirely. `picture()` and `pointPosition()` only call `ensureDrawn()`. If the view was just resized or the chart's layout is still queued, the grab and the mapped positions describe a layout Qt has not yet applied. A report that prints straight after showing the chart gets a stale picture.

Widening the range by a fixed fraction would be the obvious shortcut, and the code already defaults to (0, 10) when no range is set. But markers and pens are sized in pixels, through `pixels()` on twips, so the room they need in data units depends on how long the plot area is. I want the axis to reach past the tick range, and past any data point beyond it, by a pixel reach. That reach is half the widest pen, or half the largest marker when markers are visible or the chart is XY, plus 2. Converting it to data units needs the plot area's current length. For a span high−low over length L, the pad is reach·span/(L−2·reach), which puts exactly `reach` pixels outside the extremes. Before the first layout there is no meaningful length, so when L is not above four times the reach I fall back to a twentieth of the span.

Because the pad depends on the plot area, it has to be redone whenever that area changes. Connecting to `QChart::plotAreaChanged` does this. Setting the range can itself move the plot area, because tick labels change width, so I guard the refit with a flag rolled back by `QScopedValueRollback`. I also only call `setRange` when min or max differs beyond a tiny relative tolerance, so nearly equal results don't keep re-triggering layout. The ticks must stay on the requested range. I keep the anchor at the range's start with dynamic ticks and move only min and max. A small `tickRange()` helper gives `draw()` and the fitting the same default.

For pictures and positions I need a synchronous settle step. It draws if dirty, and if the chart's size differs from the view's it sends a resize event directly. It then activates the chart's layout, fits the margins and activates the layout again, since the fit may change label widths. `picture()`, `pointPosition()` and `pointAt()` all settle first. `pointAt()` currently calls `pointPosition()` per point, which would now settle every time. So I split the pure mapping into a const `positionOf()` and let `pointAt()` settle once.

Callers and tests can no longer read the tick range from the axis min and max. I'll add a public way to list the tick values: anchor plus whole intervals, from the first at or above min up to max, with a small epsilon. It returns an empty list for the category axis. The header comment on `setAxisRange` must say the axis reaches beyond it. Separately, `seriesColor` wraps modulo the palette, so series past it repeat colours. Past the palette I'll step hues by the golden ratio through three brightness shades.

Tests should take the picture immediately after `refresh()`, with no events processed. They should check that each marker, including ones at 10 and slightly past it, is blue at its edges where Qt's own layout maps it. They should check that the axis titles are present and that the ticks are still 0 through 10. Existing tests that asserted the axis max equals 11 need to check ticks instead.